The journal reading code reports refusals and damage in fixed Korean text with an English gloss in brackets: a file that is not a regular file, one owned by another user, one writable by others, one too large, a damaged or cut-short journal, an unknown version, a file that is not a journal, and a plan whose checksum does not match. These messages cannot be translated, so users running a non-Korean interface still see them in Korean. They should go through Qt's translation system in the same "Core" context that the rest of the core messages are moving to, so translators can pick them up.

Right now OpenJournalFile builds its refusal text with QStringLiteral. There are four checks, on the fstat result: the file must be a regular file, must be owned by the effective user, must not be writable by group or others, and must not exceed kJournalSizeLimit. ParseJournal has a local lambda, refuse, that takes a const char* and turns it into the error with QString::fromUtf8, prefixed by Where(path, line). Every failure in the parser goes through it: damaged, cutShort, the two version checks on line one, and the plan-checksum mismatch. Because none of these strings pass through tr or translate, lupdate never extracts them, and no translation file can replace them.

In the other core files, such as the undo texts, column headers and gather messages, the same conversion is being made with QCoreApplication::translate under the "Core" context. For consistency this file should use the same context. Those strings live in free functions, not QObject classes, so translate with an explicit context is the natural choice over tr. I also need to include QCoreApplication, since nothing here includes it yet.

The four refusals in OpenJournalFile are simple. Each one becomes a direct translate call. The path and the ": " separator stay untranslated.

The parser is more awkward. refuse receives a raw const char*, and the literals are written at the call sites inside the small damaged and cutShort lambdas and the version and checksum branches. One option is to make refuse take a QString and call translate at every call site. A smaller option keeps the const char* signature: refuse itself calls QCoreApplication::translate("Core", what) at runtime, and each literal is wrapped in QT_TRANSLATE_NOOP("Core", ...) so lupdate still extracts it. The NOOP macro expands to the literal, so refuse keeps its type and translation happens only when an error is actually produced, which costs nothing on the normal path. The context given to NOOP must match the one in refuse exactly. Otherwise the lookup misses and the Korean source text appears silently. The checksum message is split over two adjacent string literals. That is fine inside the macro, because lupdate joins them into one source string.

Edge cases: with no translator installed, translate returns the source text unchanged, so existing behaviour is kept. Korean source text in translate needs the source to be read as UTF-8. Qt 5 and Qt 6 both assume this, so no codec needs setting whichever Qt version the build uses. Errors from qt_error_string come from the system and stay as they are.

A test should load no translator and confirm that ParseJournal on a bad header still returns the same text as before. That means path, line location and the Korean message, for example for "not a journal" and "unknown journal version". OpenJournalFile on a directory or a group-writable file should still yield path plus ": " plus the unchanged refusal. If possible, a second test installs a small translator for the "Core" context and checks that a parser message comes out translated. That would catch a wrong or mismatched context in the NOOP wrappers. The .ts file also needs regenerating so these entries appear.